The bench command compares (a), the full generation, against (b), the same queries replayed alone. Right now (b) runs on the connection the generation just used, so its page cache is already full of the pages (a) read. That makes (b) look faster than it really is and skews the (a)/(b) ratio, which is the figure we use to judge how much time goes to the database and how much to writing. Both measurements should start from a freshly opened database so the comparison is fair. The per-file output and the reported counts should not change.

Today `bench_command` builds a `DataModule` and a `gen::Generator` at the top of the function and keeps them alive to the end. It attaches a `WriterClock` observer to the generator and a query observer to `dm.db()`, runs `g.run(req)`, and records the queries, the elapsed time and the peak memory. Then, unless `per_file` is set, it replays the captured queries, file by file, on that same connection. Whatever the generation pulled into the page cache is still there when (b) starts. (a) pays for the cold reads and (b) does not, so the ratio is biased against the generation.

The fix is to have (b) start the way (a) did, from a database that has just been opened. Flushing or dropping the cache on the live connection would depend on what the engine lets me do. The simpler way is to close the database and open it again, and the easy way to close it is to let `DataModule` go out of scope. So I want the whole generation inside its own function. It builds the module and the generator, runs, copies out everything the rest of the bench needs, and returns. When it returns, the module is destroyed and the database closes with it.

That means deciding exactly what has to outlive the module. It needs the `RunResult`, the seconds, the peak memory, the captured `Query` list, the `WriterClock` entries, the per-file record counts, the file count (which is currently read from `g.files().size()` in the final printf), the line total, and the connection's `db::Settings` so I can reopen the same database. I'll gather these into a small struct in the anonymous namespace. The queries already copy the SQL into a `std::string`. I should check that `db::Params` holds values rather than references into the connection, since the params now outlive it. I also need to confirm that `db::Connection::open` with those settings gives an equivalent connection, and that destroying `DataModule` really closes the database rather than keeping a pooled handle.

The reopened connection only matters for the (b) path. The `per_file` branch prints and returns first, so I'll open the new connection after that branch. That way per-file runs don't pay for a second open. The replay code below keeps using a variable named `conn`, so it needs little change apart from that name now referring to the fresh connection.

There is one small knock-on effect. Once `records` is a const reference into the returned struct, the per-file loop can no longer use `operator[]`. I'll use `find` and print 0 when a clock entry's file has no record. That is the same value `operator[]` produced before by inserting a default, so the output is unchanged. Peak memory is still sampled right after the run, before the module is torn down, so it measures the same moment as before. The failure path still prints `result.message` and returns 2, now reading it from the struct.

For testing, I can't easily assert on cache state. What I can pin down is that the bench still reports the same file, record and query counts as before, and that the per-file lines still carry the right record counts, including 0 for an unmatched file. The SQL folder output should stay identical. The replay should also run against a connection other than the one the generation used: it should succeed after the module is destroyed, which shows the captured queries and params don't depend on the old connection.